The "distance demandée" dialog is always 330 pixels wide, or wider only when its caption needs the room. For the afocal search, its label is longer than 330 pixels in the dialogs' font, so the text gets cut. The window should widen until the label shows whole.

Right now TDemandeDepartForm calls setFixedSize straight after setWindowTitle, before any widget or layout exists. The width is max(330, LargeurPourLegende(titre)) and the height is 110. That only looks at the caption. The label, the line edit and the buttons play no part in the width, so a long libelle such as the afocal search's gets squeezed. I'll move the sizing to after the QVBoxLayout colonne is built. Then I can take colonne->minimumSize().width() into the max alongside 330 and the caption width, and keep the height at 110. Querying the layout this way is simpler than measuring the label text with font metrics by hand, and it accounts for the margins and the other controls in the row.

The test's expected width then has to be max(330, the layout's minimum width, the caption width). I also want to activate the layout and check that Libelle's width is at least its sizeHint width, because that proves the label really shows whole. The caption test should mark this dialog's width as following its controls, not a fixed 330.